When the host spins its own message loop partway through a run, for example while answering hcBeginChange, a Run or Preview click handled there fetches the host images again underneath the running engine. That corrupts or replaces what the run is working on. During a run, such reentrant handlers should find no image and send nothing, and the run should finish exactly as a plain run would.

Right now btnApplyClick calls FetchHostImages, which writes engine->image from Host(hcGetImage), and then goes on to StoreBlend and the mode work. Later the run talks to the host, for instance with hcBeginChange. If the host pumps messages while answering, a second click on btnApply or btnSlicePreview goes through FetchHostImages again. That swaps engine->image mid-run and may send host commands of its own. The real fault is reentrancy, not a missing image. So I'd like FetchHostImages to report "no image" while a run is active. That way every handler that already bails out on a failed fetch stays quiet without extra checks in each one. A scoped RAII flag in the anonymous namespace, built right after the run's own successful fetch, handles this. It must be non-copyable so the flag can't be cleared twice. The guard clears the flag on every exit path from the handler.

Tests should drive a host that clicks Run or Preview when it receives hcBeginChange. They should check that the commands match a plain run, that the pixels match a plain run, and that engine->image is still the run's original image.